The install journal's decoder parses its JSON with no limit on nesting depth, and so do the other decoders for stored and downloaded documents. A file nested deep enough can overflow the stack when the parsed value is later copied or printed. Decoding should refuse over-deep input the way it refuses any other invalid document.

Today NativeUpdateInstallJournal::decode calls nlohmann::json::parse over the byte range with exceptions disabled. When the result is not an object it calls invalidJournal(). A syntactically valid document with enormous array nesting still parses. nlohmann then builds a deeply recursive value, and copying or printing that value recurses once per level. I want the parse itself to reject nesting past a fixed bound. Adding a depth check at each call site would be scattered and easy to forget. Instead I will route every decoder through a shared bounded_json::parse, which also accepts Bytes, strings and string_views directly.

The journal's existing check needs no change. Over-deep input should come back discarded, which is not an object, so it already falls into invalidJournal(). The other decoders get the same swap in the same change: manifest, channel config, ledger entries and anchor, health response, benchmark state, seal JSON and the user-defaults files. The callers that catch nlohmann exceptions need a look, to confirm the bounded parse still throws a nlohmann::json exception there. Tests should check that nesting at kMaximumDepth still decodes, that nesting one level past kMaximumDepth is refused, and that nesting far deeper is refused without crashing.